While one of the program's boxes waits for an answer, or while the load sequence runs, the tray menu and a second start can still act. Showing the window from the notification area rebuilds the tunnel list under a pending command, which then holds stale items. Such commands should wait until the program is free.

Today showEvent runs FormShow through runCommand whenever the show is not spontaneous. When the window comes up from the notification area while a modal box is open, the list is rebuilt and the waiting command's items go stale. The tray menu's tunnel actions stay enabled during that time too. I want one question, busy(), declared in the header. It is true when a modal widget is active or when a new m_loading flag is set. A modal check alone would miss the stretch of FormShow where no box is open yet.

The flag is set on entry to FormShow and cleared in the existing LowerSuppressEditor destructor, so every exit lowers it. showEvent returns early when busy, and tray actions are disabled then. Handling of another start probably needs the same check; that still needs a look. Tests should pin that a show during a modal dialog leaves the list intact and that tray items are greyed.